The frame-buffer front end can only show the device on a panel mounted upright. A panel that scans right to left, or a landscape panel showing the portrait device, displays the picture wrong, and touches land in the wrong place. The device should show correctly on such panels by drawing straight into the panel's memory, without an extra copy. Touches should map to the right logical pixels, including through the panel's calibration.

Today Screen::adopt takes a width and height, checks both sides against kMaxScreenSide, and checks that rowBytes holds width 16-bit pixels. It then fixes xPitch_ at 2 and yPitch_ at rowBytes, with base_ at memory. The layout is Normal or Padded, decided by whether rows are exactly the width. Since the screen already addresses pixels through pitches and a base, a mirrored or rotated panel needs only different pitches and a different base. I give adopt an optional Layout, defaulting to Normal so existing callers keep working. I rename the sides panelWidth and panelHeight because under Rotated the logical geometry swaps to panelHeight x panelWidth. Mirrored uses xPitch_ -2, with base_ at the last pixel of the first row. Rotated uses xPitch_ rowBytes and yPitch_ -2, with the same base_, so logical (x, y) lands at panel pixel (panelWidth-1-y, x). The argument checks stay on the panel's own sides and row length.

Touch input works in panel coordinates, so the panel code also needs panelToLogical with the same mapping, plus a calibration matrix, and PanelOptions has to carry the layout and matrix. Tests should pin that a pixel written through each layout lands at the documented panel address. They should also pin that panelToLogical inverts it, and that Padded is still chosen from the row length.